The trailing comments on the HomeState fields do not line up the way the project's formatter would place them. Several blocks sit one or more columns too far right, so running the formatter on this header creates noise that has nothing to do with any real edit. The file should match formatter output, with no change in behaviour.

HomeState keeps its trailing comments in groups. LChose, lblCOD and txtTabPos form one group, and TopicCount through TakeNum form another. Each group pads its comments to a shared column, but that column sits wider than the formatter's alignment rule would choose. Take the first group: the formatter would put its comments two spaces past the longest declaration, which is the one for txtTabPos, and they now sit further out. The second group has the same extra padding. I am only re-indenting whitespace. Every field keeps its name, type, default and comment text, so nothing a compiler or a practice window reads is different.

I am not reordering members or rewording comments, because that would mix real edits into a formatting pass. A companion file gets the same treatment on a long entryList loop header, which suggests the formatter is being applied across the project, so other files probably need the same pass. There is no behaviour to test. The check is that the formatter reports no changes for this header afterwards and that the build still succeeds.